Walking a tag list in the Meta code takes the same three-part boilerplate every time: a null node cursor, a while loop around LL::next, and a cast of each element to MetaTag*. It is noisy and easy to get wrong, for example by forgetting to reset a reused cursor. I want these walks to read as plain range-for loops over typed elements, with the same order and the same results as before.

Every tag walk in Meta (copyFrom, findTag, putTag, dump) declares an LLNode* cursor set to nullptr, then loops while LL::next hands back a void pointer, which is cast to MetaTag*. The same pattern recurs in ServerMeta, PartialFile, MetaList and several tests, sometimes with the cursor reset and reused for a second walk. I plan a small typed view over LL that yields T* in a range-for. Because callers hold both an LL and an LL*, it should take either (&other->tags as well as tags). I would rather build the view on the existing LL::next walk than reach into node internals, so that order and any locking behaviour stay as they are now.

putTag is the one spot that needs care. Its old for loop kept an index i in step with the cursor and bumped it in the loop header. With a range-for, i has to live outside the loop and be incremented at the end of the body, after the comparison. Otherwise tags.set(i, tag) writes to the wrong slot. The early return right after set and delete means the list is never walked after it changes. copyFrom appends to this->tags while walking other->tags, which is fine since the other == this case returns first.

Each file that loops this way needs the new header included. A test should check that putTag swaps a tag in at the first, a middle and the last position and keeps the order. The existing tag-order test should keep passing, including its count of three.